On Linux, a page call that carries raw bytes (for example print_raw) has to travel to the host as base64 inside the message text, even though the WebKit message channel can carry bytes directly. Hosts whose channel carries bytes should be able to hand the call's bytes over unencoded.

Today parse_message_call takes only the text. Bytes arrive either as the body of kind "bytes", as base64 or as an array of byte values, or in the "bytes" member paired with "bytes_key". Both base64 forms are decoded by read_base64, and anything over kMaxBase64Chars is only marked too large. I will add an optional bytes_beside parameter that defaults to nullopt, so the WebView2 host and other callers that pass only the text probably need no change. When bytes_beside is given, the text must keep the place empty. read_base64 then takes the bytes as they are and checks them against kMaxArgumentBodyBytes instead.

Anything ambiguous gets refused: a base64 place that is not empty, an array body together with bytes beside it, and a text with no "bytes" place at all. The Linux side needs a second message signature that carries an "ay" and has to pass those bytes through, with its size cap applied to the bytes as well. Tests should cover a raw body, split bytes under a key, an oversize input marked too large with an empty body, and each refusal.